The date fields in the performance (prestations) form, and in its quick "add line" pop-over, are still plain Qt date edits. Several other screens are moving to the application's own date field at the same time. These two fields should use the same date field so that all forms behave and look alike when entering dates. Code that uses the window's date() and lineDate() accessors should get that same field type back.

This header declares the window's date field date_ and the add-line pop-over's date field ligneDate_ as QDateEdit pointers. The public accessors date() and lineDate() hand those pointers out, and the header forward-declares QDateEdit for that purpose. The other views touched alongside it (taxes, droits voisins, the lines views) are switching their date members and accessors to ChampDate. One builder no longer calls habillage::champDate. It constructs a ChampDate with a label, sets the object name separately, and calls habillage::largeurDesDates. This header has to follow so the performances screen does not stay the odd one out.

In the header I replace the QDateEdit forward declaration with ChampDate and change both members and both accessors. I keep the accessor names, so callers still compile by name. Any caller that relies on QDateEdit-specific API, such as date(), setDate or dateChanged signals, probably needs checking against what ChampDate offers. A forward declaration is enough here, because only pointers are used. The .cpp file will need to include ChampDate's header and construct the two fields the way the droits voisins builder does. I also need to keep the object names that tests and lookups may rely on, and apply the shared width helper. I should also check whether anything still needs QDateEdit, such as a QTimeEdit cast or leftover includes.

A test should confirm that date() and lineDate() return non-null ChampDate instances with the expected object names. Setting a date on each field should round-trip. Saving a performance or adding a line should still pick up the entered date.